Unpacking an archive into a folder that already contains a symbolic link or junction to somewhere else can place files outside the target folder. An entry such as "linked/x.txt" is written through the link, and so is a folder entry or an entry one level deeper. Such entries should fail the unpack, with nothing written behind the link. The same must hold when the entry's name differs only in letter case from the link's name.

The tests in this suite already cover checksum-file rules and similar entry handling. I still need to read the path-joining code in the unpacker to see where it resolves an entry against the target. As I understand it, it checks names lexically for things like "..". It does not look at what already exists on disk, so an existing reparse point under the target is followed without any check. The fix belongs there. Before creating or writing each path component, the unpacker should check whether that component already exists as a reparse point and fail if it does. That check has to use the file system's case-insensitive matching, which is why "Linked/x.txt" needs its own case. Resolving the final path and comparing prefixes is the other obvious route, but I think per-component checks on existing parts are simpler to reason about.

The test creates a fresh target and a fresh outside folder for each case. It makes a folder link with makeFolderLink and skips if the link cannot be made. The archive holds "first.txt" plus one entry that points through the link. The test asserts three things: unpack fails, the outside folder still holds only mine.txt, and first.txt is in the target. That last check also pins down ordering, so entries before the bad one are kept. Under Wine only symbolic links show up as reparse points, because junctions cannot be created there. The comment in the test should say so.